In wrap mode, pressing Backspace at the start of a line whose first word cannot fit on the line above only shows a "line too long" error and does nothing. Backspace should still delete what separates the two words, and that deletion should be undoable.

Today, when the column the first word needs (`col`) is below 1, or `prevLength + col - 1` exceeds `MaxLineLength`, `RescueFirstWord` calls `SetMultiStep(false)`, reports `LineTooLongMessage()` and returns. Backspace then feels dead. Moving the word up is impossible, so the lines have to stay apart. What I can do is delete what stands between the words: the blank that ends a soft line, or, at a forced break, the last character above. I then mark `prev` with `lfSoftEnd | lfForcedBreak`, so the words meet across a forced break.

The previous line has to be saved for undo before it changes, inside the `Recorded` step. The change also marks the text modified, clears redo, redraws `prev` and reformats the paragraph. If `prevText` is empty, or it has no end blank and no forced break, nothing is popped and only the flags change.

A test should check the text and flags of `prev`, and that one Undo restores it.